When a comparison is too large for memory, building the aligned rows fails and the user gets no useful explanation. The window should say how many rows showing the comparison would need, so the user understands why the files cannot be shown side by side.

Today AlignHunks builds the aligned rows of both panes. If memory runs out partway, the message has nothing to report about the size that was attempted. I want the row count without building any rows, so the failure message can still state it. Counting directly from the hunks is cheap. Every line of File One stands in its own row, and each block takes as many rows as its longer side. So a block adds max(0, count2 − count1) rows beyond File One's lines, and one more row is the trailing row. I use std::int64_t throughout because the whole point is comparisons too large to hold, and the sum could pass the int32 range that AlignHunks works in.

The count is only meaningful for blocks that align successfully. Out-of-range blocks are refused elsewhere. The declaration belongs in the header next to PadShorterPane, marked [[nodiscard]]. The Compare command and the model then use it when reporting an allocation failure. A test should check the count against an actual alignment, trailing row included, and check that the out-of-memory message quotes it.